The main window controller ignores everything the meeting window hands it. The toolbar's invite button opens nothing, and a locked meeting gives no prompt to unlock. The custom live button and the live-stream status are not acted on. Unmute clicks are never checked with the service, webinar promotions go unreported, and participant updates never reach the control page. When a meeting ends, its page windows stay open. The session-expiry alert still shows a close button even though closing is disabled. The controller needs to handle all of these so in-meeting controls work and windows don't outlive their meeting.

Today the controller's `onMeetingStatusChange` treats status 7 only as a chance to sign out when the session token expired. Nothing else is handled at that status. The constructor registers observers for token events. `windowControllerWithCustomWindow` sets the main view and registers with `SingleInstance` for the custom live broadcast, but the controller has no handler that does anything with it. `showSessionAlert` calls `setEnableClose(false)`, yet that probably leaves the close button visible, so I also hide `closeButton()` when one exists.

The missing piece is a set of hooks the meeting window expects. I want them testable without real web pages, so the page windows come through a new `TRVControlWindowPort`. It opens a page by name and lets me call page JS, set the broadcast flag, and reload. The SDK port gains virtual methods with do-nothing defaults for meeting info, the lock flag, live state, mute, meeting commands and participant audio, so existing fakes keep compiling. `actionMeetingWithCmd` and `participantAudio` are declared without inline bodies, so their definitions still need a look. The main view hooks gain `onLiveBlock`. Through it I hand the view a live-status callback guarded by a `QPointer`, because the view may outlive the controller.

I hold both page windows in `QPointer`s. The port's contract is that a window is deleted on close, so the pointer clears itself when a user closes it. That is why I don't track close buttons. For the control window I connect to `destroyed` and post "meeting/closeMeetingControl". The meeting id is captured when the window opens, so the report happens however the window goes: its button, the close notification, or the meeting's end. For the close notification I register a single observer in the constructor. Registering one per opened window would pile up handlers. On that notification the control window closes but the live window is only hidden, so the next click shows the same one. At status 7 both windows close and any pending lock alert is hidden and dropped.

Opening either window first brings an existing one to the front. Nothing opens when `MeetingType` is 2, or when the port returns null. The invite button opens the control window directly if the meeting is unlocked. Otherwise it shows one lock alert; a second click while the alert is up does nothing. Unlock sends command 9, clears the lock, posts the status-change notification with status 10, opens the control window and reloads it. Cancel or the alert's close drops the stored alert.

For the custom live button, a missing user or one without `AllowCustomLive` gets a permission toast. A meeting already `WithLive` gets `requestLive(..., false)` to stop the stream. Otherwise the create-live page opens. Live status 1 marks the meeting live, sets the control page's broadcast flag to "1" and toasts success. Statuses 3, 4 and 5 set the flag to "0" and clear live, and only 3 toasts a failure. Unmute clicks (session 2) ask "message/canUnMuteAudio". A non-zero code is ignored, and a true `Data` means the user may unmute. Otherwise I mute if the participant is present with audio status 2, then toast. Statuses 12 and 13 mark the meeting promoted and report "webinar/guestToAudience" with role 1 for 13 and 0 for 12. Status 3 clears the promotion. Participant refreshes and user joins are forwarded to the control page only if it exists.

Tests should fake the ports and the poster. They should pin down that repeated invite clicks open "control" once, and that a locked meeting shows one alert whose unlock records command 9, unlocks and reloads. Status 7 should close both windows and post closeMeetingControl. The notification should close the control window but only hide the live one. Live status 1 should call StartBroadcast(1) on the control page. A denied unmute should mute exactly once.